The release notes window does not follow its own size the way it should. Its text can end up inside an outer scrolled area or a fixed design area, can scroll sideways, or can leave lines wider than the view. The Close button may sit out of sight or overlap the text. The notes should fill their window: Close and the whole text view stay visible and apart, lines wrap to the view's width, and only vertical scrolling remains.

Today helpMenuWindowsFitAndKeepCloseReachable treats the About box and the release notes alike. It checks that the Close button has focus and that it is either inside the window rect or that the window has a QScrollArea somewhere among its children. That fallback is too loose for the release notes. They can sit in an outer scrolled design area, the Close button can be off screen, and the QTextEdit can scroll horizontally, and the test still passes. I want the release notes laid out straight in their window. The About box can keep the looser rule, because its content is fixed-size text that may need an outer scroll.

The test is where I need to pin this down. I am moving the "rect contains control's mapped rect" check into a small shownIn lambda so I can apply it to both close and text. For the release notes case, meaning about is false, I will assert five things. There is no QScrollArea as a direct child. No widget is named designArea. Close and the text are both fully shown, and their rectangles do not intersect. The text view must also have the horizontal scroll bar policy set to ScrollBarAlwaysOff and lineWrapMode set to WidgetWidth. I will also check that the document's width fits the viewport, allowing one pixel for rounding, with a message that gives both widths. The existing font-size checks stay as they are. The window code itself probably needs to lose the outer scroll wrapper for the notes and set the wrap and scroll-bar policies.